The settings test case "relative XDG values are ignored" does not test what its name says. The loop that builds the environment puts the temporary root in front of every value, so XDG_CONFIG_HOME and XDG_DATA_HOME always reach locatePlaces as absolute paths. The case would still pass if relative values were honoured. I want the case to pass real relative values and confirm that the users-folder defaults under HOME still win. Failed QString comparisons in these tests should also print readable text. That way a regression in place lookup is caught and easy to diagnose.

Right now the table loop inserts each environment variable as r plus the literal value, where r is the temporary root. The "relative XDG values are ignored" case sets XDG_CONFIG_HOME and XDG_DATA_HOME to ".", but after the prefix they become absolute paths under the root. So the case never shows the relative path to locatePlaces, and the behaviour it names goes unchecked. I'll make the prefix conditional: values that start with '/' stay under the root, as every HOME entry needs, and anything else passes through verbatim. An empty value would not start with '/' and stays empty. The comment on the env field should then say that only absolute values are rooted under R. The other way would be separate tables for absolute and relative variables. That is heavier and hides the simple rule.

For the relative case I'm replacing "." with distinct names, "cfg" and "data". They read clearly as relative, and a wrong result built from them would be easy to spot in a failure message. I'm also giving this case and the "build folder with the template" case their own HOME values (bia and caio) instead of sharing ana with the case above. Then an expected path can only match if the HOME for that case was actually used. The expected ini and data paths change to match, and the share paths stay as they were.

Comparing QStrings with EXPECT_EQ prints poorly without a printer, so I'm including the shared qt_printers support header here. I'm adding the same include to the sibling test file that uses the scripted prompter. The test should now pin down that relative XDG values fall back to HOME/.config and HOME/.local/share, while the portable and writable flags stay as the table states.